The stream classes in this header still name their private and protected data members in the trailing-underscore style: handle_, file_name_, data_, position_, target_, committed_. Other classes in the library, such as the ini file, format argument and component classes, are being moved to the Delphi-like F-prefix convention (FHandle, FFileName and so on) so that the library reads consistently with its VCL-style type and method names. The streams should follow the same convention. Public names and behaviour must not change, because callers use FileName(), Handle(), Memory(), DataString(), TargetName() and Commit() as they are.

The header declares TFileStream, TMemoryStream, TStringStream and TSafeFileWriter. Their public accessors are thin wrappers over members with trailing-underscore names. TFileStream keeps handle_ and file_name_. TMemoryStream keeps data_ as a std::vector<char> and position_ as an int64, both protected. TStringStream builds DataString() directly from data_. TSafeFileWriter holds target_ and committed_. Nothing here is broken. The problem is that the naming no longer matches the rest of the library, which uses FName-style fields alongside T-prefixed types and PascalCase methods.

I want a pure rename with no change in layout or semantics. handle_ becomes FHandle, file_name_ becomes FFileName, data_ becomes FData, position_ becomes FPosition, target_ becomes FTarget and committed_ becomes FCommitted. Declaration order and default initializers stay as they are: -1 for the handle, 0 for the position, false for committed. I could hide the members behind more accessors instead, but that adds surface for nothing. I could also rename only the private ones, but data_ and position_ are protected, and a half-converted header would defeat the purpose. So TMemoryStream's protected members get the new names as well.

Other files have to change with this header. The safe-writer implementation uses target_ and committed_ in its constructor, destructor and Commit(), and those uses must switch over. The implementations of TFileStream and TMemoryStream, including Read, Write, Seek, SetSize, Attach, Close and the load/save functions, probably touch the old names too, and each one needs a look. Because FData and FPosition are protected, any subclass of TMemoryStream beyond TStringStream, whether in the library or in tests, probably refers to them and needs a look as well. Any name I miss fails to compile, so I cannot miss one silently.

No new test is needed, since behaviour does not change. The existing stream tests should still pass. I especially want them to show that TStringStream's DataString() reflects writes, and that TSafeFileWriter removes its temporary file when Commit() is not called. After Commit() it should leave only the target, and TargetName() should report the resolved target.